The fixture that runs window tests on a private Xvfb points DISPLAY at that server and never puts it back. Tests that run after these in the same process then aim at a private server that is already gone. Once the fixture finishes, later tests should see the shared display again.

Today SetUp skips when DISPLAY is unset, starts the private Xvfb held in `x`, and overwrites DISPLAY with `x.display` through setenv so that RealWindow::SetUp opens its window there. TearDown closes the window through RealWindow::TearDown and resets the backend, but DISPLAY keeps the private value. The PrivateX member probably shuts its server down when the fixture is destroyed. Any later test in the same run that reads DISPLAY is left pointing at a dead display.

I will copy the current DISPLAY into a std::string member just before the overwrite and restore it at the end of TearDown, after the window and backend are gone. A member fits better than a process-wide static because each fixture instance saves its own value. The earlier skip guarantees DISPLAY exists by the time I copy it. The empty-check in TearDown covers fixtures that skipped before saving: there is nothing to restore, so DISPLAY stays as it was. A test should run one of these fixtures and then check that the following test sees the original DISPLAY value.